The ML-DSA and FN-DSA headers name their size constants inconsistently: some end in "Bytes", others in "Size", others in "Len". Callers who use both schemes have to remember which suffix goes with which. The naming should be uniform across schemes so the public interface reads the same everywhere.

In the ML-DSA header, kSeedLen, kPublicKeyLen, kSecretKeyLen and kSignatureLen already end in "Len". kRndBytes and kMaxContextBytes break that pattern. Inside the signer, the internal constants follow the Bytes style too: kMuBytes, kTrBytes, kCTildeBytes, kW1Bytes, kEtaPolyBytes and similar. FN-DSA uses "Size" for most of its constants, but its kSignatureLen already uses "Len". Both headers already use "Len", so the cheapest fix is to move the outliers to that suffix rather than introduce a third form.

In this header I rename kRndBytes to kRndLen and kMaxContextBytes to kMaxContextLen, and the Rnd span follows. The values do not change. Every caller has to be updated: the signer internals, the constant-time test that patterns the randomness, and FN-DSA's renames, which also reorder sign_with_seed, sign and verify to take message, then context, then randomness. Any remaining use of the old spellings probably still needs a search across the project. No old aliases are kept, so a rebuild is the real test: it has to compile, and existing sign/verify results must stay identical.